The coin replay is meant to pay for a continue on the game-over menu before buying the unlock, but the coin checks expect only the unlock's single payment of 50. The recorded play should really buy the continue, and the checks should require both payments.

Right now the recording maker decides when the game-over menu takes input by counting steps: it waits until menuShown_ passes 90, presses down once (tracked by menuMoved_), then presses enter. That is a guess about timing. If the down press arrives before the menu accepts keys, it is probably lost, and enter then picks restart instead of continue, so no continue is paid. The test's expectation of only {50} for the unlock likely reflects that. Instead of tuning the wait, I'll read the menu itself: act only when o_UIGameOverContainer's mState is 1, press down while mActiveIndex isn't 1, and press enter once it is. This drops menuMoved_ and menuShown_ from the class. Presses stay spaced by kPressGap, so a press made while the index is still updating shouldn't be doubled.

The test should then require paid to equal {50, 50}, in that order (the continue, then the unlock). It should require the saved coins to equal the starting save minus 100 plus the coins picked up. The data00 and data01 save-field checks keep their current form. The recording probably needs to be remade so it reflects the corrected menu handling.